Converting a file's timestamp to the desktop file time (100-ns ticks since 1601) goes wrong at the far ends. A time far in the future overflows and wraps into a small, wrong date instead of staying at the largest value. Dates before 1970 must keep their real value, times before 1601 should give 0, and times past what the format holds should give its maximum, never a wrapped number.

Today `toFileTime` adds the 1601–1970 offset to `tv_sec` as a signed long long. It returns 0 if the sum is negative, and otherwise multiplies by 10,000,000 and adds the nanoseconds divided by 100. Times before 1970 but after 1601 already come out right, and `time_t` min only gets bigger when the offset is added, so it lands at 0. The problem is the top end. At `time_t` max the signed addition overflows. For any seconds value past about year 60056 the unsigned multiply wraps. I will check both bounds on the Unix seconds before adding anything. Below minus the offset gives 0. Above the largest whole second that fits, minus the offset, gives all ones. Only then do I convert to unsigned. I set the ceiling one second under the divided maximum so that the sub-second part added after the multiply cannot overflow either.

The test should pin the boundaries exactly. It needs a 1950 date with its exact value, 1601-01-01 itself giving 0, and one second earlier also giving 0. It also needs `time_t` min giving 0, `time_t` max giving the largest value, and 1844674407370 (past year 60056) clamping rather than wrapping.